Some source files use generic file-local names, such as a field-count constant, a table-kind struct and a table alias. These probably collide when several files are compiled into one translation unit. Each file's local names should be distinct, with unchanged behaviour.

`TKennzeichnungenZusatz::Einlesen` splits each non-empty line with `core::TabZeileZerlegen`. It pads rows shorter than `kFelder` (5) up to that size before reading `felder[0]`, `felder[1]` and the rest. `kFelder` lives in an anonymous namespace inside `productdata`. That only gives it internal linkage per translation unit. If another source file also defines a `kFelder` in the same namespace and both end up in one unit (probably a unity or combined build), they clash. The same problem probably affects `TabellenArt` in the places module and the `Tabelle` alias in the customer master-data writer.

I could leave these files out of any combined build or add a nested namespace per file. Giving each name a file-specific one is smaller and keeps the file's structure as it is. I'll rename the constant to something tied to this reader. I still need to check that every use in this file follows the rename, and there are probably other `kFelder` definitions elsewhere to look at. Behaviour must stay identical: short rows are still padded to 5 fields. A test should confirm that a line with fewer than five tab-separated fields is read with the missing values empty, and the combined build should compile.